Applying a costume, which is a list of colour swaps, recolours a picture one swap at a time. Each step scans the pixels, can make a copy, and keeps its intermediate picture in the shared recolour cache. The whole costume should be applied in one pass and one copy. Pictures that share pixels should reuse a finished costume, not a chain of partial recolourings.

Today img_mgr::swap_colour handles one from/to pair. It checks colour_known_absent, then looks for an earlier result through shared_recolour_of keyed by the source pixels plus that pair, scans with has_colour, and finally recolours and records the result through keep_recolour. A costume is several such calls in a row, so every intermediate surface gets copied and kept in a map that lives until the program ends. Those intermediates are never wanted again on their own. The fix is to key the cache by the whole ordered swap list. In this header that means a recolour_key, a vector of (from << 32 | to) values, and shared_recolour_of and keep_recolour take it in place of the single pair. Order matters because a later swap can match a colour an earlier one wrote, so the key must not be sorted or deduplicated. colour_swap moves to the image header so the swap list can be passed in, and swap_colour stays as a one-element wrapper.

Edge cases: an empty list does nothing. If every from colour is known absent, the early return is kept. The key still contains every pair, so two lists differing only in an absent colour are probably cached separately. Tests should pin that a two-swap chain A to B then B to C turns A pixels into C, and that a second picture sharing the same pixels with the same list gets the kept copy.